Uploading a file through a request's Data(stream) call reads the whole stream into memory before sending, so large uploads cost their full size in RAM. Seekable streams should stay on disk and be read only while the request goes out. Resends must still be byte-exact, and the stream must end up at its end.

Today THttpExchange carries a single Body pointer to in-memory bytes, sent for PUT and POST only. THttpRequest::Data(std::istream&) drains the stream in 64 KiB chunks into that buffer, so a multi-megabyte multipart file is copied whole before the transport sees it. I want the exchange to describe stretches of the body that stay in their stream. Each stretch records the offset in the in-memory bytes it goes before (the end when that offset equals the byte count), the stream, its starting position and its length. I keep Body as the carrier for the in-memory part and add an optional list of stream parts ordered by that offset. This beats replacing Body with one reader abstraction because non-seekable streams can still take the old copying path, and the transport only has to splice.

The transport side needs a read callback that walks bytes and parts. It also needs a seek-to-zero rewind for resends, and it must fail clearly if a stream yields fewer bytes than recorded. Every stream should be left at its part's end whatever happens. Tests should check that two executions send the same exact bytes with the right Content-Length and leave the stream at its end. They should also check that a stream which shrank before sending fails the exchange.